Results files written on Linux, with line feeds only, currently read as a single line: a bare LF is treated as ordinary data. This breaks record parsing and garbles the view. A lone LF should end a line just as CR and CR LF do, so that files from any platform read correctly.

Today the reader in this file ends a line only at CR, and it treats CR LF as one line end. A bare LF stays inside the line. So "a\nb\n" comes back as one line, and "a\n\rb" comes back as "a\n" and "b". The cause is simple: LF is never treated as a terminator. I want LF to end a line too. CR LF must stay one two-byte end, but LF CR has to count as two ends with an empty line between them. If LF CR were also merged, a stray CR after an LF would hide a blank line, and blank records have to raise EConvertError as they do now. The fold has to work across the buffer boundary, so CR as the last byte of a buffer still needs to check the next byte for LF.

Ctrl-Z handling and the rule that a final line end opens no further line stay as they are. LF now needs those same edge cases. The header comment has to describe the new rule.

Tests should cover several cases. LF only, mixed line ends, LF LF, CR LF LF and LF CR LF should all split correctly. Ctrl-Z right after an LF should stop the data. A long line ending in LF, and LF CR split across the buffer boundary, should also be checked. Any expectations elsewhere that assumed LF was data, such as the whole-file and JSON tests, need updating.